Several Qt UI files each carry their own private helper for turning a UTF-16 string into a QString, often by the same name. These copies differ slightly and can drift. The conversion should live in one shared place that every Qt view uses, while list cells keep truncating very long text with an ellipsis.

The list model has a local Text that converts a std::u16string to a QString with QString::fromUtf16. When the string is longer than kMaxCellText it keeps only that many characters and adds U+2026. The messages window has its own FromUtf16, the shell file has Text and Text16, and DialogText calls fromUtf16 inline. I'm moving the conversion into a shared header, platform/qt/qt_text.h, which exposes vex::Text over a u16string_view, and making every one of these places include it.

In the list model, a local function also named Text would collide with the shared one, and this one does more than convert because it truncates. So I rename it CellText. Its cap goes through u16string_view::substr(0, kMaxCellText), so strings at or under the limit convert in full. The shell still needs checking for Text16 callers, which could switch to toStdU16String. A test should check that a cell exactly at kMaxCellText is not cut, and that one just over it shows kMaxCellText characters followed by the ellipsis.